Every control kind (CommandButton, Label, TextBox, PictureBox) keeps its own state struct and repeats the same code to restore defaults on each Load and to copy state when a control array loads a new element. PictureBox also has to resize and clear its surface after both. The copies can drift apart, and adding a control means writing the pattern again. I want that shared behaviour written once, with PictureBox keeping its extra step. PictureBox drawing also needs tests, so the palette's cell frames, Box outlines and fills, and the border's effect on the client area do not regress.

Each control class derives directly from Control. Each has a private nested State struct held in s_, a CopyFrom that calls CopyCommonFrom and then assigns s_, and a ResetForLoad override that calls Control::ResetForLoad and sets s_ back to State{}. PictureBox does the same in its .cpp file, and both of its versions then call SizeSurface() and Cls(). The four copies match apart from that PictureBox tail. Nothing makes a new control follow the pattern, and nothing keeps PictureBox's two tails in step.

I want a class template, parameterised on the state struct, that sits between Control and each control kind. It holds s_ as a protected member and supplies CopyFrom and ResetForLoad once, with empty virtual hooks for after the copy and after the reset. Each state struct moves out to namespace scope (PictureBoxState, LabelState and so on) so it can be the template argument. Constructors forward through the base, and the inherited constructor takes the same arguments. PictureBox overrides AfterCopy to resize and clear, and AfterReset simply calls AfterCopy, so the two paths cannot drift. I prefer this to a helper function or a macro: the virtual ResetForLoad override lives in one place, and the hooks make PictureBox's extra work explicit rather than a copied function body. One thing to note is that CopyFrom now takes the templated base type. Copying is still only possible between controls with the same state struct, but callers that pass the concrete type still need a look to make sure they compile.

Moving s_ from private to protected exposes it to subclasses. That is acceptable because these classes are the leaves. PictureBox keeps window_ private, and its constructor lambda still reads s_.fore.

For tests, I add a small form with one PictureBox, designed borderless, pixel-scaled and 40 by 30 pixels, with a ButtonFace background and solid fill style. The first test draws a cell frame the way the palette does: left and top in one colour, then ForeColor changes and the right and bottom follow in the other, all through raw GDI calls on hDC(). The test checks the pen follows ForeColor mid-path. It also checks the corner cases of LineTo, which leaves out its end pixel. The bottom-left start pixel ends up in the second colour because the last segment passes over it. The top-right corner belongs to the second run. (7,18), the excluded end of the last line, stays background. The image goes through RoundTrip to make sure saving keeps it, and ForeColor() reports the last colour set.

The second test pins down Box. With solid fill, an outline in a system colour resolves to 192,192,192, and the inside takes FillColor. The filled variant paints the inside in the line colour. With fill style 1 the inside stays as it was. Finally GetClientRect gives 40 by 30 without a border and 36 by 26 with border style 1, matching the two-pixel Border().